Every conversion to local time re-reads the local zone settings, which is wasted work on a hot path when many timestamps are handled. Zone changes should still be picked up, but checked for at most once per interval, with a unit test of that timing.

Today Instant::Local calls tzset() before every localtime_r, so each conversion pays to re-read the zone. Calling it only once at startup would miss a zone that changes while the process runs. A mutex around a timestamp would serialize every caller. Instead I keep an atomic next-due deadline on the steady clock. A caller whose now is below it returns false. Otherwise it tries a compare_exchange to move the deadline one interval past its own now, and only the winner calls tzset. Relaxed ordering is enough because the atomic only gates the work. The deadline saturates at INT64_MAX so it cannot overflow. I also split the offset lookup out as LocalOffsetAt so that layout parsing can reuse it.

The test passes times in directly, so it needs no clock. It should pin down several cases:
- The first call is due, and a repeat at the same time is not.
- A call just before the deadline is not due, and one exactly at first-call-plus-interval is.
- The next deadline counts from the call that fired, not from a fixed grid: 9e9 is not due, 20e9 is.
- With an interval of INT64_MAX, the first call is due and the second is not, because the deadline saturates.